When the LFO waveform is switched between noise and the saw, square or triangle in the same frame the LFO steps in under PM, the emulator's PM output is wrong. Today the noise sign replaces the whole mixed value whenever the noise is the later selection. The noise should contribute only the bits of its turn that each selection gives it, so that PM output matches the chip across such switches.

In LfoMultiplier::clock, each pair's mixed value takes the bits outside lateWaveBits from the earlier selection and the bits inside lateWaveBits from the later selection. Then, for the last bit pair in a frame the LFO steps in, a later selection of noise overwrites mixed entirely with *lastBitNoise. That is right when noise is selected both before and after the switch. It is wrong when only one of the two selections is noise. If noise is only the earlier selection, the noise sign is never used. If noise is only the later one, the sign leaks into the bits the earlier wave should supply. I plan to substitute the noise sign for each side on its own: the early value when earlierSelected is noiseWave, and the late bits when selected is noiseWave. Then I mix them with lateWaveBits as usual. Going by the doc comment, that means bits 0–4 come from the selection at the previous frame's start and bits 5–7 from this frame's. The term multiplied by secondBits keeps using the plain late value, so only the mixed terms change.

To pin this down I add a comparison stream, lfo_noise_switched_under_pm. It sets PMD to 0x7F, which is odd so bit 0 is set. It uses sines with mul 15 on a late PM slot (channel 4, op 3) and an early one (channel 1, op 0). It runs LFRQ 0xF0 and 0xF9 so both the plain step and the step with the multiplier's extra count are covered. The waveform goes noise↔saw, saw→noise, square→noise and noise→triangle. The wait before each switch grows by one over 16 repeats, so the switch lands at every frame of a step's turn, and both channels are keyed again for each repeat. The comments in the header and on clock also need updating to say the noise sign only covers the bits each selection gives it.